The map benchmarks are meant to compare our map against Lua's table at each size, with the two runs for a size happening back to back. They don't: each benchmark runs through every size before the next one starts, so matching pairs run far apart in time and sit far apart in the output. Pairs should run and print next to each other, under the same names, sizes and units.

Right now Sizes applies RangeMultiplier(10) over Range(1000, 1000000) with microsecond units, and each of BM_MapFind, BM_LuaMapFind, BM_MapSet and BM_LuaMapSet is registered once through BENCHMARK with Apply(Sizes). Each registration is a family that expands to all four sizes (1000, 10000, 100000, 1000000). The runner works through families in registration order, so all BM_MapFind sizes run before any BM_LuaMapFind size. The comment says "interleaved at each size", but the code doesn't do that. Drift such as CPU frequency changes, heat or other load on the machine then falls between the two sides of a comparison instead of hitting both equally.

To fix it I register one instance per size myself. A loop from 1000 up to 1000000, multiplying by 10, calls RegisterBenchmark for all four benchmarks at each size with Arg(n) and Unit(kMicrosecond). Registration order then gives the interleaving. Keeping the names and the single Arg probably keeps reported names like BM_MapFind/1000 as before, so existing result comparisons still line up. I run the loop in a lambda that initializes a namespace-scope constant. That follows the same static-registration approach as BENCHMARK, so main needs no changes, though how main is set up still needs a look. To test it, --benchmark_list_tests should list the four names alternating at each size, with the same set of sizes as before.